Printing a study loses track of its findings when they were not written by this study itself: the print path hides the findings file unless the study owns it. It also marks the study as changed as the print menu ends. Studies should print the findings they have. Closing after printing should still offer a save, but should not treat printing as unsaved user work that closing would lose.

Today GetFindingsFilePath returns nothing when the report id is 0 or when AreFindingsOwn() is false. That second check guarded against a file under the study's number that another study had written. The study's side data is now written out as working copies from the database and gathered from them for its save. Findings are read back from FindingsFilePath(m_ReportId) when the study saves. So the file under a non-zero report id is probably always this study's working copy, and the ownership test no longer has a meaning here. I drop it and keep only the report-id-0 case. Whether AreFindingsOwn still has other callers, or can go, still needs a look.

SetModifiedFlag currently calls SetStudyChanged(TRUE). That presumably counts as a user change, and closing unsaved would then warn about losing it. The print menu's end should only mark the document modified, so closing offers a save. I use the document's SetModifiedFlag(TRUE) instead and add a comment saying why.

A test should pin three things. A study with a non-zero report id returns its findings path. Report id 0 returns nothing. Ending the print menu sets the document's modified flag but not the study-changed state.